Reading a large input list is slow on virtual machines. Most of that time goes to page faults, one per 4 KB page, as the buffer that holds the whole input fills. The input should load without paying that cost, and nothing should change for non-Linux builds.

Right now CInputBytes keeps the input in a std::unique_ptr<char[]>. Grow allocates each buffer with make_unique_for_overwrite, and if bytes are already held it copies them over with memcpy. Fresh memory from the allocator is not backed by pages yet. Each first touch, during the copy or while ReadAll fills the buffer, faults in a single 4 KB page. On a VM each fault costs far more, and for a big list those faults are most of the read time. On Linux I want Grow to get its memory from mmap with MAP_POPULATE, so every page is mapped in one call. On other platforms a plain malloc is enough.

The catch is releasing the memory. munmap needs the length, and the default delete[] cannot call it. So I give the unique_ptr a small deleter that stores the capacity, munmaps on Linux and calls free elsewhere. That deleter has to be declared ahead of the class. A failed mmap or malloc should throw bad_alloc, the same as the old allocation did. The sys/mman.h include also has to move out of the glibc-only guard so any Linux build can use it. A test should grow the buffer past its first capacity, check that the bytes already read survive the copy, and run cleanly under a leak checker.